Decoding a still WebP that has an alpha channel uses much more memory than the picture it produces. The decoder fills a separate full-size RGBA buffer and then copies it, composited over black, into the RGB picture, so both are alive at once. For large translucent WebPs this pushes peak memory well past what other formats with alpha need and works against our memory bounds for hostile or oversized inputs. Still WebPs with alpha should decode with no second picture-sized buffer, staying within a small multiple of the output size.

Today `decodeWebpFor` makes the RGB picture from the header size and hands it to `decodeStill`. Without alpha, libwebp decodes in MODE_RGB straight into `result->pixels`, which is fine. With alpha, `decodeStill` mallocs its own width × height × 4 buffer, decodes MODE_RGBA into it, then walks the rows calling `rgbaRowOverBlack` into `result->row(y)`. At the peak the 3-byte picture and the 4-byte scratch buffer are both alive, on top of whatever libwebp keeps internally. That scratch buffer is the waste.

The mapping is in-place friendly. Pixel i sits at byte 4i in RGBA and goes to byte 3i in RGB, and 3i is never past 4i. So if the picture's buffer has room for four bytes a pixel, I can decode RGBA into it and composite forward over the same memory. That needs `rgbaRowOverBlack` to read all of a pixel's source bytes before it writes that pixel's output. I still need to check that it does. Both layouts are packed with no padding, since the stride is width × 4 in and, probably, width × 3 for the picture's rows. So I can treat the whole image as one long row of width × height pixels and make a single call. I prefer this to decoding row by row through libwebp's incremental API, which would add code and still keep per-row buffers. It is also simpler than juggling two differently sized allocations.

So `decodeStill` will take the width and height and make the picture itself. With alpha it uses `makeRGBImageWithRoom(width, height, 4)`, otherwise the plain `makeRGBImage`, and the caller just passes the feature dimensions. One decode path then serves both modes, with colorspace, stride and size picked by bytes per pixel. The header still decides whether the picture may be held. Making the picture with room for four bytes means that decision probably now counts the larger buffer, which is the honest figure. The stride is now an int computed from int width times bytes per pixel. WebP's header caps the dimensions, so that should not overflow, but it is worth confirming. The extra quarter of the buffer stays allocated but unused after compositing. I should check nothing downstream, such as orientation, assumes the allocation is exactly 3 bytes a pixel.

A test should pin this down with a memory-bounded decode of a 1024 × 1024 still WebP with alpha. It should be lossy, because the lossless decoder keeps a whole ARGB picture of its own. The expected peak is about twice the output plus slack for libwebp's alpha plane and rows, and the result must come back at 1024 × 1024.